The camera port layer reports failures through a bool, an empty optional or a null pointer, with the reason written into a separate string passed by reference. Every caller has to declare that string, check two things and remember to read it, so a reason is easy to drop. The openers, the probe, the serial option parser and the line writer should each return the value or a failure that carries its message. The part after "serial:" should also be called an address, not a spec, to match how the rest of the hardware code names ports.

Right now `PortLines::put` takes a byte and a `std::string& error` and returns bool. `parse_serial_port_spec` returns `std::optional<SerialPortSpec>` and fills an error string. `open_ppdev_port`, `open_serial_port` and `open_ftdi_port` return a `unique_ptr<PortDevice>` that may be null, with the reason in an out-parameter. `probe_ppdev_port` returns bool the same way. Every caller repeats the pattern. `ShadowPortDevice::write` declares a local string only to pass it to `put`, and the port-opening code has to check the pointer and then carry the string forward.

I'll use the `Status` and `Result<T>` types from config/status.h, so the header needs that include. `put` becomes `Status put(uint8_t)`, the parser returns `Result<SerialPortAddress>`, each opener returns `Result<std::unique_ptr<PortDevice>>`, and the probe returns `Status`. I could keep optionals and null pointers and just bundle the string, but that is the same two-part contract with a new name. A result that either holds the value or holds the message makes the failure the thing callers check. `sense()` stays an optional because "the hardware can't tell" is not a failure, and `register_for_crash` keeps returning -1 for no slot.

Renaming `SerialPortSpec` to `SerialPortAddress`, and the parser with it, follows the hardware side. That code is moving to a table of port back ends where the text after a back end's name is its address. The tests named after the old struct get renamed too. The inline `idle_pattern_from` helper, which builds a two-byte vector, leaves this header. The `ShadowPortDevice` destructor will write the first and second idle bytes directly through `idle_first_byte` and `idle_second_byte`. I still need to check where those live and that they produce the same bytes: bits 0 to 5 end at 1, bit 4 passes through 0 first, and bits 6 and 7 are kept.

Other places have to move in step. `ShadowPortDevice::write` reports `put.message()` through `report_once`, so a write failure is still reported only once. The test fake `FakeLines` returns a failure with "Input/output error" when asked to fail. The hardware opener wraps each opener's result into a `PortChoice` and passes the message through. The tests change from reading an error string to reading the result's `message()`. Any other caller of the probe, the parser or the openers probably needs the same conversion, so I'll search for each name.

The tests should pin down a few things. Every accepted serial text parses to the expected path and line map, and survives pack and unpack. Every refused text, such as dtr=8, a bare "dtr=", cts=1, "invert=1", an empty path or an empty string, fails with a non-empty message. Explicit devices that fail still name both the device and the reason. Bare back-end names that need an address, such as "ppdev" or "serial", and names with an address where none is taken, such as "sim:0", are reported as unknown camera ports.